When the wizard writes a whole file, the bytes must end up exactly in the real file, even if the chosen path is a symbolic link. This must hold for empty content, for tiny content and for content larger than a single small buffer. Otherwise exports can leave files truncated, mismatched, or cut off from the file the link points to.

Whole-file writes are probably done ad hoc at each call site today. That tends to break in two ways. A write-to-temp-then-rename approach swaps out the link itself instead of updating its target. A plain write that does not check the count returned can stop partway on large content. The guard test already builds a fixture where link.csv points at host.db, which makes it a good place to pin this down. I want one helper, WholeFileReplacer::write, that takes the path, the bytes and a short description of the file for error messages, so every caller uses the same path. The description is probably there so failures can be reported through the project's usual host-error messages, but I still need to check how those are raised.

The edge cases are the content sizes. An empty array must still leave the target present and emptied, not skipped. A single byte must work. So must 70000 bytes, which is larger than typical small write chunks, so a short write would show up as a mismatch. The test writes each size in turn through link.csv and compares the bytes of host.db with what was written. Because each write follows a longer or shorter one, a leftover tail from an earlier write would also be caught. Existing whole-file writers probably need to move onto the helper afterwards; that still needs a look.